Reading the active workspace's state at startup and when opening the active record copies the whole stored document into a string before parsing it. Documents can be tens of megabytes, so this is wasteful. The record should be parsed straight from the database's own buffer, with no extra copy.

Today StatePreload::read calls database->readState(active.recordId). That returns a StateRow whose data is a std::string copied out of SQLite. The code parses it with readStoredState and then clears row->data. StateStore::openActiveRecord does the same thing with decodeState. Clearing the string frees the copy sooner, but the peak still holds two full copies of the text, and a document can be tens of megabytes. Parsing already works over a string_view internally, so the owned string is not needed.

I'll give Database a way to pass the revision and a string_view of the column to a callback while the statement is still live. That needs Statement::textView over sqlite3_column_text and sqlite3_column_bytes. Returning the view directly isn't an option, because it only stays valid until the statement steps again or ends. readStoredState and decodeState should take std::string_view. StoredDataCorruptError still copies the raw text, but only on the error path. Inside the callback I capture the parsed result and revision into locals, and once the call returns false because the record is missing I return early. I'll keep readState for its other callers. Tests should pin down three things: the state and revision still load, a missing record still falls through to createActiveRecord, and corrupt data still raises StoredDataCorruptError with the raw text.